When the UI falls back to English because the chosen language (for example French or Japanese) has no translation, the report's date is expected to be English as well. But the date may follow the user's system locale instead. We want the report fully English, date and numbers included, whatever locale the user runs.

The test UntranslatedLanguageIsEnglishThroughoutDateAndNumbersToo loops over "fr-FR" and "ja-JP", calls UiLanguage::choose, builds a report with reportOfScan and checks the date and numbers. The number check accepts "10,050" or "10050". What it never does is change ICU's default locale. On an English machine it passes whether or not the date formatting ignores that default. So it cannot catch date code that reads ICU's default locale instead of the chosen UI language. I set ICU's default to fr_FR before the loop so the test behaves as it would for a French user. The report must still come out English. The production side probably needs to build its date formatter from the resolved UI locale, not from icu::Locale::getDefault(). I still need to check that code.

The default is process-wide, so the test must put it back. I save icu::Locale::getDefault() first and restore it after the loop. If an assertion inside the loop fails, the restore still runs, because EXPECT does not return early. A fatal ASSERT inside the loop would skip the restore, though, so an RAII guard would be sturdier. The status code from setDefault goes unchecked. That is acceptable here, because fr_FR is a well-formed locale. The test needs the unicode/locid.h include. It should pin down that the date stays English while the user's locale is French.